Several places that name the data folder, the backup target or the drive each trim trailing separators their own way: some drop just one '/', one shared helper drops only '\'. A path like "/data//" keeps a separator. All should drop every trailing separator and keep a lone root.

Today ProgramBackupEnv copies DataDir() into env.Disk and pops a single '/' when the string is longer than one character. A data dir spelled with a doubled slash still ends in '/', and a backslash is never stripped. The same trimming is copied almost word for word into the archive environment, DriveName, ReadFileInfo, the path helpers and the backup swap code. Some of those copies loop and some do not. The existing ExcludeTrailingSlash only knows '\', so nothing can call it as it stands.

I want one helper in foundation/files/fileutils next to AddBackslash. It counts back over IsSep characters while more than one is left, so it handles both spellings and leaves "/" alone. Here that means including fileutils.h and replacing the two lines with a single call. The old '\'-only version and its declaration go away, and the other copies, including NoSlash, switch to the new helper. Tests should pin down "/work/" giving "/work", "/data//" giving "/data", "WORK\" giving "WORK", "/" kept, and the empty string kept.